The settings sheet should show an administrator the administrator's pages and everyone else the user's pages. Today an administrator is detected correctly, meaning someone who may write the machine hive and not someone who can only read it. But nothing checks which tabs the sheet actually offers. An administrator should see "Advanced", plus "Data Services" when the service unit is installed. A non-administrator should see only "Advanced", even when the service is installed. The test for who counts as an administrator should also pin this behaviour down, so that a user who can only read the hive never gets service pages.

The test OnlyAUserWhoMayWriteTheMachineHiveIsAnAdministrator only asserts IsUserAnAdmin(). It asserts true in the parent run and false in the child run. The child is re-executed through RunReadingOnly with kReadOnlyChild set, under the offscreen platform, over a read-only copy of the registry. No test confirms that this decision reaches the sheet. If the "Data Services" tab showed up whenever the velk.service unit existed, whatever the admin status, nothing would catch it. I want the same test to cover both halves, because it already sets up the two kinds of user.

I am adding a small TabTitles helper alongside PageText. It finds the sheet's QTabBar and collects the tab texts, and it returns an empty list if there is no tab bar. That means a sheet without tabs fails loudly instead of crashing. In the parent, I open a sheet for a player URL with no unit present and expect only "Advanced". Then I create an empty velk.service under units_.path(), which is probably the directory the sheet scans for installed units. Now I expect "Advanced" and "Data Services". I keep the file in place while the child runs. That way the child checks the harder case: the service is installed, but a read-only user still sees only "Advanced". I remove the file afterwards so later tests do not inherit it.

There are two edge cases. First, the unit has to be removed before the QSKIP path, not only on success. So I remove it right after RunReadingOnly returns and before the result is checked. Second, the child's sheet has to look in the same units directory as the parent. Whether units_ resolves identically in the re-executed process still needs a check, since the child only gets the registry path passed to it. The sheet code itself probably has to change as well, so that "Data Services" depends on both IsUserAnAdmin() and the unit's presence. That lives in another file. The comment on the test now states what is being pinned: administrators get the administrator's pages, and read-only users get the user's pages.